Commands that print numbers as text each set up their own --digits option, with the same range check and help text repeated in every command. Each also keeps the digit count in its own field, apart from the --json setting. A command should be able to declare its output options, json and digits, in one shared place, with its own default.

Today the header's TOutputMode holds only Json, and AddJsonFlag adds --json. The dist and stats commands each keep a separate Digits member (10 and 6) and register --digits by hand, with CLI::Range(1, 17) and capture_default_str. That repetition is the problem. A new numeric command would copy it again, and the range or help text could drift between commands. I'll put Digits into TOutputMode and add an AddOutputOptions helper that calls AddJsonFlag and then registers --digits on mode.Digits. Because the default is whatever value mode.Digits holds when the option is registered, each command keeps its own default by initializing its Output member (false, 10 for dist; false, 6 for stats). capture_default_str then shows that value in help.

Commands that only want --json keep calling AddJsonFlag. I'll also move the nlohmann include into the sorted block. Call sites switch from a.Digits to a.Output.Digits.

Tests should check that each command's default digits still applies, that values outside 1 to 17 are rejected, and that --json still works.